Adding a page to the catalogue's page table takes more than one edit today. Each category loader names its own row list, and the page switch keeps its own map of loader names. A page whose loader name the switch doesn't know calls through a null member instead of showing empty. I want the page table to be the single place a page is defined, and I want a test that proves every page in the table gets a toolbar button, a loader and its own rows.

Right now each Load*Options member calls AddAdmittedRows with a hard-wired row list such as Catalogue::SecurityRows(). That is a second copy of which rows belong to which page, apart from Catalogue::Pages. runLoader in the page-switch glue holds a private QHash from loader name to member pointer. It calls whatever value() returns, so an unknown name dereferences a null member pointer. I'll make the loaders look up their rows by loader name through Catalogue::CategoryPages(), so the row list comes from the page table. I'll lift the hash into a static Window1::LoaderOf, which returns null for unknown names, and runLoader will skip a null loader so such a page shows empty. The Information page has no rows pointer, so it keeps its own loader. It stays in the hash, and its check in the test differs.

The test walks Catalogue::Pages() for Firefox 137.0 and expects as many toolbar buttons as pages. Each button should carry the page's itemName as objectName and its caption as text. LoaderOf must be non-null for every page. Activating a page must press only its button. For a category page, column 0 must equal the labels of AdmittedRows for that page, and the section must be set. For the Information page, the header must read "Information" and the first row "Version de Firefox". LoaderOf("LoadNoSuchOptions") must return null.